Writing a value bag into a DOM element fails badly when the bag is nested very deeply: each level of child bags costs another call, so a deep enough bag (for example one built from untrusted JSON or XML) exhausts the stack and crashes the process instead of being written. The write should handle any nesting depth the heap can hold. It should produce exactly the same elements, attributes, order and list of created nodes as today, and still report failure when a child element cannot be created or appended.

Today WriteBagToDomXMLElement looks up the element's document and returns false if there is none. It then sets every attribute of the bag on the element, skipping the ones the attribute loop already filters. Next it walks the element names in order and, for each bag in each name's list, creates a child element, records it in `created` if that was given, appends it under the element inside xmldom::Guard, and calls itself on the child bag. The nesting depth of the bag therefore becomes the depth of the native call stack, and nothing bounds it. That is the whole problem. The function does very little per level, but a bag nested thousands of levels deep is easy to build, and it will overflow the stack.

My plan is to keep the open bags in a heap-allocated std::vector of frames instead of in calls. Each frame holds the bag, its DOM element, the index of the element name it is on, and the index of the item within that name's list. The loop looks at the top frame. If the name index is past GetElementNamesCount, the frame is done and gets popped. If the list is null or the item index, once incremented, runs past its count, it moves on to the next name. Otherwise it makes the next child. The attribute loop moves into a helper in an anonymous namespace, so it can run once for the root and once for each child at the moment the child is pushed. That keeps the order of work the same as the recursion: create the child, record it, append it, write its attributes, then descend into its children before moving on to its siblings.

I considered a simpler breadth-first queue, unlike the pending stack the XML name check in another file uses. It would not keep the order in which nodes land in `created`, and it is awkward to tie each child to its parent element without carrying that along anyway. The depth-first frame approach matches the recursion exactly, which matters because callers probably depend on `created` to undo a partial write.

There are a few details to get right. `top` is a reference into the vector, and push_back can move the storage. So the push has to be the last thing done with `top` in each iteration: I read `list->GetNth(top.fItemIndex)` before the push, and I copy the parent element into a local for the Guard lambda. The document lookup now happens only once, at the top. Before, each recursive call repeated it on the child, but a child created from that document belongs to the same document, so nothing is lost. A failed CreateElement still returns false before anything is recorded. A failed append still returns false after the child has been pushed to `created`, as before. A name whose list is null or empty still produces nothing. The file needs `<vector>` included explicitly.

Other paths that walk bags recursively could have the same limit: building a bag from JSON or XML, dumping it, destroying it. Those need a look separately. I won't assume they are already iterative, although the new name check in the XML text writer does use an explicit pending stack.

A test should build a very deeply nested bag and write it into a DOM element, checking that it succeeds without crashing and that the resulting tree has the expected depth. It should take care that building and freeing the bag do not themselves recurse too deeply. A second check should write an ordinary bag with several names, multiple items per name, and attributes at several levels, and compare the DOM and the order of `created` against what the recursive version produced.